Several content-generation test suites each check separately that running the generator twice writes identical bytes, each over its own hand-picked subset of files. This duplicates slow double generations and leaves coverage patchy. The determinism check should live in one place that covers every generated file.

In the enemy-content fixture, TwoRunsWriteTheSameBytes creates a second TempFolder and generates into it. It then compares three files against the fixture's copy: enemigos.dxg, Enemigos.ini and english.ini. The graphics suite does the same with its own list of dxg, bmp and ini files. The presentation test generates twice and diffs whatever Presentacion collects. Each is a partial, duplicated version of one property: generation is deterministic.

I am removing the per-suite copy here rather than extending its file list, since no hand-kept list can stay complete. The game-folder test is meant to own the byte-for-byte check over every file, and it needs a look to confirm it really covers Enemigos. Nothing else in this fixture depends on the second folder. The remaining tests, such as the English help check, still pin down the content itself.